Request and response logging builds its full log text (method, headers, body and so on) even when INFO logging is switched off, so that work is wasted. When INFO is off, logging should cost next to nothing. Callers must still receive bodies that have been fully read, as they do now.

Today `log_request` and `log_response` always call `logger.info` with strings built from the request or response: a centered banner, the method or status code, the headers, and probably the body further down. Each string is built before the Python logger decides whether to drop it, so with INFO disabled we pay for `to_str` on headers and bodies for nothing. I want to check at the start whether INFO would be emitted and return early if it would not. The early return can't just skip everything, though. The logging path reads the body, so downstream code relies on the body being complete afterwards. The short path therefore still calls `read()`.

The check belongs on the shared `Logger` as `info_enabled`, which asks the logger's `isEnabledFor` with the INFO level. That keeps the logger's effective level authoritative, which is better than caching a flag that could go stale. The HTTP client's hooks need the same guard. Tests should check two things: with INFO disabled, nothing is logged and the body is still readable afterwards; with INFO enabled, the output is unchanged.